The simulator-backed test suites set up their fake drive by passing an options struct filled with designated initializers, naming the preset, the firmware string, or that the drive has no application firmware. That syntax is probably standard only from C++20, so these tests are a portability problem: a compiler held to an earlier standard, or one with strict pedantic warnings, may reject or warn on them. I want every test that builds a simulated drive to say the same things in a form that works across the toolchains we support, with no change to what any test checks.

In this file, every test that needs a drive builds a LinkOnDrive from a braced options struct. Most pass only `.preset`, such as "indexing" or "custom-defaults". One test, the indexing send that writes the file commands and keeps the tool's record, also passes `.firmware = ""`. The other suites do the same. The connection tests use `.noAppFirmware = true` and pass a preset that varies across "legacy" and "legacy-group". The commands-structure tests use "indexing". The Session helper and the independent-slave test pass the same struct straight to SimFixture. So one options type feeds both LinkOnDrive and SimFixture, and all of these call sites depend on designated initializers.

Designated initializers are probably the whole problem. As far as I can tell they are a C++20 feature, so any build that compiles the tests under an older standard, or with pedantic diagnostics, fails or warns. I could raise the language standard, but that is a project-wide choice with effects well beyond the tests. I could instead give the struct a constructor with positional arguments, but then a call like `(\"indexing\", \"\")` reads poorly, and every caller has to spell out earlier parameters just to reach later ones. The better fit is a small fluent builder on the options type. It would offer `SimFixtureOptions().Preset(...)`, `.Firmware(...)` and `.NoAppFirmware()`, each returning the object so the calls chain. This keeps the named style the tests already have and needs nothing newer than what the rest of the code uses.

The edge case I have to get right is `Firmware("")`. The indexing test asks on purpose for an empty firmware string, so the builder must treat an explicitly set empty value differently from one that was never set. If the struct's default firmware is not empty, the setter simply overwrites it. Whatever the current default-member semantics are, the builder has to keep them, and I still need to check how the fixture reads that field. `NoAppFirmware()` takes no argument and sets the flag to true, which matches the only use of it. `Preset` must accept a `const char*` coming from a loop variable, as in the connection and independent-slave loops.

Beyond this file, the options type needs the setters, and LinkOnDrive and SimFixture must keep taking it by value or const reference so that a temporary from the chain binds. The Session constructor's member initializer moves to the same form. In the connection tests I am also going to put braces around the single-statement `if` bodies that hold EXPECT_EQ. GoogleTest assertion macros expand into statements, and an unbraced `if` around them is something strict warning sets tend to flag. I should search the project for any remaining designated initializers on these options so none are missed.

No test logic changes. The registers set, the failures injected, and the reports checked all stay as they are. Only the way the fixture is described differs, so each test should pass exactly as it did before.

What pins this down is mainly that the test targets compile cleanly under the intended standard and warning flags. Beyond that, the existing tests cover the behaviour. The indexing send test shows that an empty firmware still reaches the fixture, the no-application-firmware connection test shows the flag is honoured, and the preset loops show that the chosen preset actually drives the simulated drive. A small test of the options builder that checks each setter stores its value would catch a chain that silently drops a field.